Each windowed example's file jobs are built on a hand-rolled pool-thread task class with four per-job subclasses. That duplicates what a shared pool-task base could give. File jobs should run through one task type on that base, keeping progress pacing and the halfway hold working as before.

WorkPacing installs its pacing through BackgroundTask::setProgressHook(). pace() sleeps the given milliseconds after each progress report. holdHalfway() blocks once, at the first report on the chosen path where done reaches at least half of total, guarded by an atomic exchange. BackgroundTask is being replaced. It owns its own cancel flag, channel and Outcome type, and HashFileTask and its sibling subclasses supply the work. The replacement is a single FileTask on PoolTask, with per-job workFor() overloads. The registrations in the registry become TaskFactory<FileTask, Job>, and a WaitForFileJob timeout becomes the task's own timeout. The progress hook keeps its signature and moves to FileTask, so the only change here is the class name in both hook installs. I am not redesigning the hook, because the existing semantics (runs on the pool thread after each report, may sleep or block) still hold.

The header comment for WorkPacing needs the same rename. Tests should check that paced work still slows visibly. They should also check that holdHalfway still fires exactly once, after the window has shown the halfway progress. The TSan test instrumentation around connect and moveToThread probably matters here, since PoolTask's watcher moves threads.